The trend chart (趋势图) is bound tightly to the panel widget. It reads its numbers by parsing the text of the panel's value boxes after each tick. It takes each line's unit from the box caption, gets its title from the panel's window title, and reports save failures through the panel's prompter. Because of this it cannot follow a panel's readings unless a live widget is there. The chart should take its readings, names and units from the panel's data model. That way the lines follow the model's numbers, the series and CSV headings use the readings' own titles, and the chart no longer needs the panel widget.

Today TrendWindow keeps a pointer to panel::Panel. Each Line stores the QLineEdit it came from. The name comes from the box's objectName, and the unit is scraped with unitFromCaption(boxCaption(box)). On every tickFinished, sampleAt runs boxNumber over the box's text. The series name and the CSV header are put together as "name (unit)". The window title uses panel.windowTitle(). The error report goes through m_panel->prompter() and is skipped when the panel pointer is null. So everything hangs on widget text and captions. Related code is moving to panel::PanelModel, which Panel now creates with a name and title and forwards commandFinished to, and the recording tool already takes a PanelModel and a Bus. The trend window should follow the same pattern.

My plan is for the constructor to take a PanelModel and a Prompter. The title comes from model.title. The tickFinished connection goes to PanelModel::tickFinished, and the comment about readings being taken only while the chart is open still holds, since the connection still lives with the window. The prompter is passed in explicitly, because the model has no reason to carry UI services. This also removes the null check in report(): the prompter reference is always valid.

Lines change from holding a widget to holding a reading index. A new addReading(name) resolves the name through m_model->readingIndex. It refuses a negative index and also refuses an index that is already charted. It then copies name, title and unit from the panel::Reading. I keep addBox as a thin wrapper that forwards the box's objectName, so current callers that pass a QLineEdit keep working. A null box still returns false. One behaviour does change: a box whose name is not a reading in the model is now rejected, where before any box was accepted. That is intended, because such a box has no number in the model to chart.

Sampling reads m_model->reading(l.reading) and adds a point only when hasNumber() is true, so blank or unparsable readings still leave gaps, as boxNumber's empty optional did before. If m_model is null the loop stops. The series name becomes the reading's title, which the header documents as the "I1 (A)" form, so seriesNames() returns titles rather than bare control names. For the CSV I want both the readable title and the control name, so the header becomes "title [name]". Anyone reading the CSV by column name will see that difference.

Other pieces have to change too. The header declarations need the new constructor, addReading, the Line fields (reading index, title), and m_model and m_prompter in place of m_panel. I also include core/prompter.h and panels/common/model.h. Whoever opens the trend window has to pass the panel's model and prompter. unitFromCaption and boxCaption probably have no users left here, which needs checking. The include of core/prompter.h appears twice now, which is harmless but worth tidying.

Tests should check that addReading rejects unknown names and duplicates, and that addBox(nullptr) is false. seriesNames should return reading titles. A tick with a numeric reading should add a point, and one without a number should not. The CSV header should read "时间" followed by "title [name]" columns. A save failure should reach the given prompter.